Video objects placed on the timeline are not drawn, cannot be hit-tested, and scripts cannot reach them by instance name. A named video should be scriptable like a clip or text field and show its embedded frames at the timeline's ratio. Scripts should be able to change its smoothing and deblocking, attach a stream to it, or clear it. Movies that embed video currently show nothing where the video belongs.

Today DisplayObject::Kind has no case for a video, so a placed VideoStream probably falls to Unknown. The painter and bounds code have no branch for it, and instantiate does not name it as scriptable. I am adding a Video kind and giving the object a shared_ptr to a small settings record. It stays null until a script changes something, so untouched videos cost nothing. The record holds optional smoothing and deblocking, where unset means the stream's own flag. It also holds an attached flag: once a script attaches a stream, or attaches nothing, the embedded frames stop showing. There is also a cleared flag with the ratio at which clear() happened, because the picture stays hidden only until the frame being shown changes. I store that as a uint16_t like the ratio.

Beyond this struct, instantiate has to set the new kind and give videos the clip face that text fields already use. Content bounds and hit tests use the stream's width and height. The library decodes frames on demand. The painter fills the stream's box with the current picture. Tests should check that a placed video paints at the right ratio and that clear() hides the picture until the ratio moves. They should also check that attaching removes the embedded frames.